The LU factorisation that the linear-algebra operations share is written out in full inside a public detail header. Its body therefore cannot use the library's private per-matrix kernels, so the batched operations on stacks of matrices now being built would need a second copy of the LU logic. The wanted outcome is that `lu_factor` is only declared in the header and is built once inside the library. Its results must stay exactly as they are today, so single-matrix and batched LU agree bit for bit.

Today `lu_factor` is an inline, exported function in the detail header. An empty matrix gets a special case: it returns four 0×0 tensors, rank 0, determinant 1.0 and a false singular flag. Otherwise the function gathers a private copy and factorises it in place with a `FullPivLU` over an `Eigen::Ref`. It writes the unit-lower L and the upper U into new row-major tensors. P and Q are built as dense permutation matrices, with column i holding its 1 in row `indices()(i)`. Rank, determinant and `!isInvertible()` come straight from the decomposition.

The other operations are moving their numerical work into kernels in the private "kernels.h". Those kernels take an already gathered working matrix and write into raw output storage, so the batched walk can call them per matrix. Cholesky and the spectral functions already work this way. A public header cannot include the private kernels header, so while `lu_factor` lives inline there it cannot share an LU kernel with a batched LU. I could instead keep it inline and reimplement LU in the batched code. I reject that: two copies could drift apart, and the code around it cares about producing the same bits along every path. So the header keeps only the declaration with `ZORVANE_LINALG_API`, and the definition moves into a library source file, probably built on an LU kernel.

Things to check: `ZORVANE_LINALG_API` must now actually export a non-inline symbol on every platform. Any target that included the header without linking the library will now need to link it. The empty-matrix result and the permutation layout must survive the move unchanged. Tests should pin `lu_factor` on a regular, a singular, an empty and a non-finite matrix, covering L, U, P, Q, rank, determinant and the singular flag. Once batched LU exists, a test should also check that each slice matches the single-matrix result exactly.